Receiver-noise runs decide which metrics to report, which metric family a run uses and which day period (day, evening or night) a maximum-type metric is taken from. That logic can only be checked today by running a whole case end to end, so a wrong tie-break or a wrong family mapping goes unnoticed. The selection and period rules should be reachable from the compute engine's public interface and pinned by fast unit tests. The rules are: how ties resolve between day, evening and night, and what happens when LAMAX is switched on.

The rules for metric selection and period choice are probably buried inside the receiver-noise computation today. The existing tests in this file, like the 405 missing-template case, start a real run and look at exit bytes and output files. That is the wrong size of tool for a tie-break rule. I want a small selection type and two free functions in `engines/compute/receiver_noise.h` so the test can include them and call them directly.

The rules the tests need to fix are these. After `clear()` the run metric itself is on and nothing else is. Selecting a menu entry maps it to an internal code: 1 goes to CNEL (4), 11 goes to PNLTM (10), and anything outside the table gives 0 and does not switch code 0 on. The family mapping takes a family letter (E, M, T) and a weighting letter (A, C, P) and returns a specific code. Any unknown letter, on either side, falls back to the default the caller passes in (7 in the test).

The period rule is the subtle part. For a maximum-kind family (9 or 10 in the cases I check), evening wins over day when their weights are equal. Night wins only when its weight is strictly larger, so {2,1,2} stays on day. Other families such as 11 or 18 always use day. The exception is LAMAX: when it is selected, any run metric takes the maximum kind's period choice, so family 11 with {1,1,3} gives night. I keep the period function taking the selection plus a three-element weight array, rather than just a family code, because the LAMAX flag lives on the selection.

Beyond the header, the receiver-noise code that currently computes these values inline has to call the shared functions, so the engine and the tests cannot drift apart. That call site still needs a careful look to confirm the tie order matches what runs produce today. The test should pin every family/weighting pair, both fallback directions, the equal-weight and strict-inequality edges, non-maximum families, and the LAMAX override.